Signal and handler names across the list boxes, folder watcher and main window follow an old control-array style (Click, Change, Changed, File1_Click, Option2_Click, Form_Load). These names say nothing about what they mean and clash with Qt's lower-case signal convention. The naming should be made consistent and descriptive, with no change in behaviour.

Today FileListBox forwards ListClicks::Click to its own Click signal. It also emits Click from ChooseFile when the chosen row is already selected, and it listens to FolderWatch::Changed. ListBox, DirListBox and FolderWatch use the same capitalised names. MainWindow wires these to slots like Drive1_Change and List1_Click, which tell a reader nothing. I want the signals lower-cased the way Qt names them: clicked and changed. The main window slots get names that describe what they do: DriveChanged, FileClicked, ChunkClicked, IffChosen, OpenStartFolder, ShowCredits, Exit.

In this file only the two connects and the one emit move. Every other emitter and connector must change in the same step, or the pointer-to-member connects will not compile. That covers the headers, ListBox, DirListBox, FolderWatch, InspectorLink's lambda and MainWindow. FolderWatch::Settle has a local named changed, which would now shadow the new signal, so I rename it. The build catches most misses. A test should still check that re-choosing the selected file fires clicked once, and that a folder change still reaches FolderChanged.